The benchmarks cover data sets written batch by batch into a FileStorage, written over a previous data set, and written as one file. They do not cover a storage used for buffers saved under names the user picks. Storages now keep a record of such names, so this path costs something of its own. It needs its own measurement at a few hundred and a few thousand buffers so any regression shows up.

The benchmark file measures data sets going into a FileStorage. Each batch goes into its own file and the count is written at the flush. There are two variants: writing over an older data set, and writing the whole set as one file. The storage code is now changing. Buffers saved under user names are tracked in a names record in the folder. Temporaries get a pid-and-counter form, and a storage that starts writing removes leftover temporaries whose writers are gone. Probably every named save now also touches that record, so its cost per buffer is worth measuring apart from the data-set path.

I'll add BM_NamedBuffersToStorage next to BM_DataSetOverThePreviousOne and reuse the shared setup's first batch item. Each iteration opens a fresh storage in a "named" subfolder with create set, saves range(0) copies under distinct names like "item N.bin", and lets the storage go out of scope. I use the item's CTileTensor rather than whole batches because what I'm after is the per-name bookkeeping. Removing the folder between iterations stays outside the timing, the same way the neighbouring benchmark handles cleanup. The args, 200 and 2000, the millisecond unit and real time all match the existing benchmarks, so the results line up. The header comment also needs to mention named buffers and say that a storage is durable once flushed or released.